The result-file tests and the batch tests have picked up checks that repeat what neighbouring tests already cover. Examples are a second daily-profile check for a different day, a second comparison of the table's delta sign against the text output, and a separate batch check that an hour of 24 is refused. They add run time and an extra python3-dbfread path, and they are more places to update whenever an output format changes. The suites should keep one clear test per behaviour, with no loss of real coverage.

TagesgangOfDay166 writes the daily profile for day 166 and checks its shape. The file must have 26 lines, and each of the 24 data rows must have 25 columns: a running number k+1, the day 166, and the hour k. The test just above it, TagesgangMatchesGoldenFileWhateverTheOneHourOption, compares the daily-profile output for day 14 against a golden file. That comparison is probably stricter than counting rows and columns, so the day-166 test adds little except a different day number. That gap is small because the column layout should not depend on the day.

TableDeltaIsMinusTheTextDelta writes both the DBF and the text summary with NurEinTermin and AusgabeStunde 7. It reads the DBF back through python3 and dbfread and checks that each T_delta is the negated text value, over 365 rows. TableReadBackHasTheFieldsAndTheOppositeDelta already reads the table back with the same tool. Its name says it covers the opposite sign, and it checks the fields by hour, for example 5.0 in one column and Klima[h].Nieders in column 23. I still want to confirm that it really asserts the sign of T_delta before I drop the second test. If it does not, the sign check belongs in that test, not in a separate one. Dropping this test also removes one python3 launch and its skip path.

In the batch suite, NonIntegerHourIsRefusedLikeTheWindowDoes runs with --nur-stunde 24. It expects exit status 1 and the message "Fehler: 24 ist keine gültige Uhrzeit !" together with the hint about "Ausgabeoptionen". That check should live next to the other batch argument-validation tests. I need to make sure the out-of-range hour is still covered there, or at the validation function itself, so the refusal of 24 is not left untested.

Nothing in production code changes, and the helpers these tests use, such as Spalten, ZeilenVon, LiesDatei and Python3, stay in use by other tests. After the cleanup the suites should still pin down three things: the golden-file daily profile, the DBF read-back including the delta sign, and the refusal of an invalid hour with its exact message.